When one run converts several presentations whose names are the same apart from letter case, such as "Talk" and "talk", they get the same output folder on file systems that ignore case, like CDs. One would overwrite the other. Each presentation should get its own folder.

Right now each presentation's folder name comes from its base name on its own. Nothing compares the names across a run, so "Talk", "talk" and "TALK" all map to one folder wherever case is ignored. I will make the list of folder names distinct in one pass. Names are compared after folding ASCII case only. The first name keeps its form, and each later clash gets " (2)", " (3)" and so on. A numbered name must also keep clear of a name another presentation already owns, even if that presentation comes later in the list. So "Talk", "Talk", "Talk (2)" gives "Talk", "Talk (3)", "Talk (2)".

An empty name marks a presentation whose name cannot be a folder. It stays empty and takes no number, and its reason is kept separately. Probably the convert paths still need a look so they use the distinct names.

The test should pin down these cases:
- names that differ only in case,
- a name that collides with an existing numbered name, whichever comes first,
- empty names,
- a list with no clashes, which stays unchanged.